When the device is sitting on its boot loader, the sync holds back the program-slot files. It either runs the firmware step first or skips ahead with "slot files held back". Because of this, the server keeps sending the same update on every poll and the run never settles. The boot loader does accept slot blocks and slot names, so slot files should sync in that mode too.

Right now syncSteps checks statusReport's statusCodeBank byte. When it reads zero, meaning the boot loader, and the step is within wire::slotCount, it does one of two things. If firmwareUpdate is an object, it runs firmwareStep and returns, resetting syncStep when firmwareStep has left it at 8. Otherwise it prints that slot files are held back and jumps the step to 7. That rule assumed the boot loader only writes firmware blocks and ignores the filename commands. It no longer holds: acceptsBlock in boot mode now allows everything from firmwareFirst up to blockCount, and cmdSetFilename and cmdGetFilename work there as well. Because the slots were never written on the boot loader, the device never matched what the server sent, and the server went on re-sending the update.

The fix is to drop the whole boot-loader branch, so that slot steps run the same in either mode. I considered keeping a firmware-first ordering, but the device side no longer needs it. The firmware step probably still runs in its normal turn. That ordering should get a look, and so should whatever else reads statusCodeBank. Tests should pin down a boot-loader run that settles, with every slot holding the file, name and version the server sent, and a device test showing that boot mode accepts block 64 and higher and keeps slot names.